Some compact Aztec symbols are never located. When the mode message next to a compact bullseye happens to carry on the light/dark ring pattern along the scanned row, the row is taken as a full-range bullseye with three dark rings. The column through it shows only two, so the candidate is dropped, and the compact reading of that same row is never tried. The locator should accept a bullseye whose ring count agrees across the row and the column, whichever count that is. Full-range symbols must still be found as before.

Today `ringsAround` decides the ring count by itself. It tries three dark rings, then two, and returns on the first that looks even. `locate` scans rows near the middle, takes the first dark run whose surroundings pass `ringsAround`, and then calls `findRings` down the column through that centre. That call again tries three, then two. The candidate counts only if `across_.darkRings == down_.darkRings`. The final recentring call through `findRings` also lets the row pick its own count afresh.

The failure comes from the order of those tries. On a compact symbol the mode message sits just outside the second dark ring. Along one line its modules can happen to read light then dark, so the row passes the three-ring test: the outermost dark "ring" only needs its inner edge and a minimum width. The column does not show the same pattern. It reads as two rings, the counts disagree, and the candidate is thrown away. The row never offers its two-ring reading, because `ringsAround` already returned with three.

I want the caller to choose the count. `ringsAround` and `findRings` will take a `darkRings` argument and test only that count, with the same evenness checks as now. In `locate`, for each dark middle run within reach, I loop over three and then two. For each count that fits the row, I check the column with the same count. The equality test then goes away, because both directions were asked about one count. I considered having `ringsAround` report every count that fits and comparing sets, but passing the count in is simpler. It also keeps the three-before-two preference in one visible place. The recentring call will pass `down_.darkRings`, so the row cannot drift back to the other count.

There are a few edge cases. `findRings` down the column replaces `runs_`, so the row's runs have to be rebuilt with `findRuns(y, true)` after every column attempt. That includes a failed three-ring attempt before the two-ring one is tried on the same middle run. Otherwise the two-ring test would read column runs. The `!found` guard inside the count loop stops a later count from overwriting a success. The bounds check `middle - side < 0 || middle + side >= count` now simply returns false for that count, where before it moved on to the smaller count. A full-range symbol still tries three first, so its behaviour should not change. A symbol whose row and column both read as three should still be taken as full-range.

The header declarations and their comments need the new parameter. The old comment about three versus two rings moves to `locate`, where the choice now lives. The remaining edits here are only line wrapping in `isDark` and `moduleDark`, with no change in behaviour. Changes elsewhere, such as the rectifier's outline option and `readRectified` now returning whether an Aztec symbol went unread, travel alongside this but do not depend on it.

A test should use a compact Aztec symbol whose mode message, along the central row, reads as a third light and dark ring. It should check that the symbol is located as compact and decodes. The same setup turned a quarter should exercise the column side. A full-range symbol should still be located with three rings.